When an error escapes everything and the program goes down, nobody is told. Caught exceptions already mail an alert with the call stack to the crash-report address and log it, but an uncaught error only dies. Crashes need the same treatment: a "Crash Alert" mail with the message and call stack, the subject "[Quorvane} Crash Alert", and a "Quorvane Crashed: " log entry at level 1.

Today ReportException builds the body from the version banner "Quorvane " + kVersion + " Exception Alert:", two CRLFs, error.what(), a CRLF and one line per call-stack frame. It mails that from and to CrashReportAddress() with the subject "[Quorvane} Exception Alert" and logs "Quorvane Exception: " plus the message at level 1. A crash report needs the same shape with a different kind word and log prefix. Its input is a plain message, not a std::exception, because the uncaught-error paths in notify, on the control thread and through std::terminate may have only text. I could copy the body into a second function, but the two would drift. So I'll move the body into an internal helper in an anonymous namespace. It takes the kind, the message as a string_view, the stack and the log prefix. ReportException and a new ReportCrash then become one-line wrappers. The stray "}" in the subject is unclear, but I keep it so existing alerts read the same.

ReportCrash also has to be declared in the header with its doc comment. Tests should check three things: the exact crash body, subject and log line; that the exception output is byte-for-byte unchanged; and that frames come out in order, each ending in CRLF.